Skins can be loaded and applied, but there is no way to edit one, change its colours or picture, and save it back as a skin file. We want a skins editor that round-trips skin colours between the editor and the file. The sample skins should come from shipped skin files rather than being built in code.

Right now SkinColours can only read a skin file's colours. fromColourRef turns a 0x00BBGGRR reference into a QColor, and nothing converts the other way. The screenshot sample code has its own colourRef helper and builds a hard-coded harbour skin field by field. The skins dialog needs to take a Skin's four button colours, let the user change them, and write a Skin back. I want that conversion to live in one place.

My plan is to add three functions next to fromColourRef. toColourRef is its exact inverse: red in the low byte, green shifted 8, blue shifted 16, and alpha is dropped. fromSkin returns a SkinColourSet, and toSkin builds a Skin from a colour set plus a picture path. The header only needs a forward declaration of Skin, and the .cpp includes SkinFile.h. Both toSkin and fromSkin rely on the field order of Skin and SkinColourSet, so that order needs checking. The sample-writing code can drop its colourRef and instead copy the shipped skins through SkinFolder. A test should pin down that a colour round-trips through toColourRef and fromColourRef unchanged, and that fromSkin followed by toSkin keeps all four colours and the picture path.